When an encoder option value is refused, the error message quotes the entire value, however long. A huge value (for example a 120 kB option) floods the message and makes it unreadable. The message should still identify the value and say how long it was.

Today SetEncoderOptions builds its refusal as "the <name> encoder's option <key> cannot be \"<value>\"" followed by LibavReason in parentheses, and it pastes the whole value in. For a very long value, the message is mostly that value, and the libav reason gets buried behind it. The log side is being changed in the same spirit so that an over-long libav line keeps its start and its end of line. I think the error text should match that.

I'll add a small helper in the anonymous namespace that returns values of 40 characters or fewer unchanged. A longer value is cut to its first 40 characters, followed by "... (N characters)". Keeping the length tells the user which value it was without showing all of it. The boundary is worth pinning in a test: a 40-character value is quoted whole, and a 41-character value is cut and reports 41. A test should also check that the libav reason still ends the message.